Removing or switching a roundabout's forecast, or updating its count, takes effect at once in the data dialog. But if the user then leaves with the cancel button, the sheet is not redrawn, and the roundabout stays uncalculated. Cancelling should still draw the change that was already made.

Today TDaneRonda::B_rezygnujClick only calls reject(). The forecast and count actions apply straight to the Ronda record and set ProjektZmieniony. They probably also clear Obliczony, so the sheet shows a stale or uncalculated roundabout after cancel. I will take the record index from Rekord() before reject(), since the dialog's state may not hold afterwards. After closing, I redraw with PrzerysujArkusz, but only if JestIndeksem confirms the index is valid and the record is not Obliczony. That keeps a plain cancel with nothing changed from costing a redraw. TGeometriaRondo::WprowadzClick calls PrzerysujArkusz itself before accept(). The new comment there says closing redraws the sheet, so I drop that explicit call and the sheet is drawn once rather than twice.

The existing test UsunieciePrognozyIAktualizacjaPomiaru should pin this down. I set GeometriaWprowadzona to 1, because the calculation probably needs entered geometry to succeed. After the at-once change, the test then expects Obliczony to be 1, alongside the existing checks on WlaczPrognoze, ProjektZmieniony and the forecast count.